Several auxiliary windows keep their own working state in a generic "tag" property on child widgets. The download window stores its state on the info label, the help window stores each topic's tag on its buttons and pages, and the spectator list stores the hovered entry on the list widget. The spectator list also has an `entries()` accessor that exists only so tests can read the list back. This state should live in plain members of each window. The tests should check what is actually displayed and should drive the table through host commands, not by calling its handlers directly.

Today Tspylist records the row under the pointer by setting a "tag" property on the QListWidget, and hoveredIndex reads it back with toInt. Its entries() accessor rebuilds a QStringList from the widget items. setEntries compares against that rebuilt list, and popup_kickhimClick reads the item text from the widget. Tdownload and Thelp use the same property trick, so any code touching those child widgets could clobber their state. I am replacing all of this with members. Tspylist gets m_entries and m_hovered, with hoveredIndex inline. Tdownload gets m_state. Thelp gets m_topic and a SelButton1Click that takes an int tag, looks the caption up in kTopics, and finds the button by object name. Once the list keeps m_entries, entries() has no use outside tests, so I am removing it.

That affects this test. spyListRemovesTheRightSlot called spies.entries(). I now look up the QListWidget named "listbox_spys" at the start of the test, not after showing the window, and use a small lambda that reads each item's text. This checks what the user sees instead of a convenience accessor. The test also called table.newplayerinfo and table.playerdisconnected directly. I switch those to feed(table, ...) from support/fakehost.h, passing the full "CMD_newplayerinfo+..." and "CMD_playerdisconnected+..." messages, so the dispatch from host messages is exercised too. I still need to check that feed routes those prefixes to the same handlers.

The edge cases stay as they were. A name containing a colon, "Bo: 9", must still show as "6: Bo: 9" and parse as slot 6. After a disconnect, setEntries resets m_hovered to -1, so a stale hover cannot kick the entry that moved up. The test pins this down: after hovering over Bo and two departures, the list reads "5: Ann" and "8: Cy". Because kicked still holds only 6 after the action is triggered, I still need to check how hovering and the menu are wired to popup_kickhimClick; the kick should not come from the stale hover.